When a JSON or JSON Lines file's last object holds a number too large for a double, the whole line is probably rejected, so an earlier, staler object is returned instead. Only the offending field should be lost, and the rest of the line kept.

The last-object reader probably hands each line to nlohmann::json, which refuses a number like 1e400 outright. One overflowing field then makes the line look broken, and the reader falls back to the line before it. With "{"t":1}" followed by "{"t":2,"hot":1e400,...}", the caller would get t=1 and never learn about t=2. That is worse than losing one field. I want the overflowing value to come back as null, which JSON can hold, rather than as a clamped maximum, which would invent a value, or as a string, which would change its type. The rest of the object should stay as it is.

The edge cases the test must pin down are a negative overflow written with a capital E and an explicit plus sign (-1E+999), and a string "1e400" that must stay a string untouched. Underflow is different: 1e-400 is not an error, so it should read as 0.0 and not as null. I'll add one case to lastObjectCases that covers all of these in a single line.